A Read from the radio that does not finish still changes the editor. If I open the Read window and cancel without pressing Start, or the port is missing, the window is redrawn from the memory image anyway. If the radio stops answering half-way and I cancel the retry question, the rows already received stay in the image and grid. The next Write would then send a mix of the radio's rows and my old data. Any Read that does not complete should leave the data, the grid and the unsaved state exactly as they were, and the status bar should say so.

Today the main window's Read path does its follow-up work whether or not a transfer really finished. The existing tests show this. The "Cancel without Start" and "missing port" cases expect channel 99's frequency, written straight into the image, to appear in the grid. They also expect the band limits to be decoded again: the test clears `bands()` first and then expects `BandLow[0]` to be 400. The half-way failure case expects channels 1 and 40 to show the radio's frequencies and the band list to be on index 0. So the code probably decodes and redraws as soon as the clone window closes, and it writes received rows into the live image as they arrive.

That is wrong for the user. A cancelled or failed read is not a result. Showing part of one leaves an image that is neither the radio's memory nor the file the user had. The worst part is the next Write, which would send that mixture to the radio. With the undo history and the modified marker now in the window, a half-done read would also either create an undo step or change the caption for something the user never accepted.

The fix I intend is that a Read only touches the editor when it completes. My plan is to have the transfer fill a scratch copy and put it in place only on success, with no redraw, band decoding or undo step otherwise. I prefer this to restoring a saved copy after a failure, because with that approach every early exit has to remember to restore. I also reject keeping the partial rows and just flagging the window as modified, since that still leaves the mixed image ready to be written. When the read does not complete, the window should show "The read did not complete; nothing changed" in the status bar, so the quiet result does not look like a hang.

The edge cases are the three ways a read can end without data. The first is Cancel before Start. The second is Start on a missing port, which still shows one exclamation box. The third is a timeout cancelled in the "Connect TimeOut! Retry or Cancel?" question, shown with the critical icon. None of them may change the image, the grid, the selected band or the clean state. The clone window must still be removed each time, so a fresh one opens on the next Read.

The tests need to change with this. I will rename them `readWithoutTransferChangesNothing` and `failedReadChangesNothing`. The no-transfer test will take a copy of `radioData()` after putting channel 99 into the image, instead of clearing the bands. It then checks that row 99 stays empty, that the image equals the copy, and that `isModified()` is false. The failure test will take a copy before the read and check the same equality. It also checks that channels 1 and 40 stay empty, that the band list stays on index 1, that the undo stack has no entries, and that the status bar shows the message. That last check needs the QStatusBar header in the test.

I will read the Read handler in the main window source itself to find every place it refreshes or decodes after the clone window returns. A successful read should still go through the normal update path; I want to check that, but these tests do not cover it.